When a field holds a NUL character, for example pasted into the window, the "is not a floating-point number" error gets cut off at the NUL. This happens in what(), on the terminal and in the message box. The message should quote the whole field text, with each NUL shown visibly, so that nothing after it is lost.

Today NotANumberError pastes fieldText straight between quotes and appends " は浮動小数点数ではありません". A std::string keeps the embedded NUL, so Message() is complete. Anything that reads the message as a C string, such as what(), terminal output or the box's label, stops at the first NUL and drops the rest of the field plus the closing quote and the explanation. I want to escape each NUL as the two visible characters backslash and zero, leaving every other character alone so blanks still appear as typed. I build the quoted text with a plain loop and reserve the original size, since it usually has no NULs. I don't strip NULs instead, because that would misrepresent what the user actually pasted.

The edge cases are a NUL in the middle, a trailing NUL, and consecutive NULs among blanks. A test should call TextToFloat on inputs like "1\0x", "2\0" and " \0\0 5". It should check that Message() equals the escaped text and that what() compares equal to it with EXPECT_STREQ, which proves the C-string view is complete. The header comment for NotANumberError also needs a note and an example.